A response card can end up wider than the area that holds it. This happens in the popover and in the history timeline when the text contains something the line breaker cannot split, such as a long address or letters of several scripts run together with no space. The card then stretches past the visible width, and its read-aloud button sits off to the right where it cannot be seen or clicked. Both kinds of card should take exactly the width they are given, whatever the text, so the button always stays in view.

Both cards hold their text in a word-wrapped area and put a speak or read-aloud control beside it. The popover uses ResponseCard and the history uses CalloutBox. Their containers are scroll areas that follow the viewport's width and never scroll sideways. Even so, a resizable scroll area will not shrink its widget below that widget's minimum size. If the text label reports a minimum width as wide as its longest unbreakable run, the column widens to match and the card runs past the viewport. With the horizontal scroll bar switched off, the overflow is simply clipped, and the button on the right edge is what gets lost.

The cause is probably how the wrapped text reports its minimum width. Word wrap only helps where there are break opportunities. A URL with no spaces, or Cyrillic, Greek, Arabic and Latin letters glued into one token, gives the breaker nothing to work with, so the whole run becomes the floor. I need to check how each card builds its text widget and what size policy it carries. The right fix is for the text to give up its hard minimum and wrap anywhere when a word does not fit. Capping the card at a fixed pixel width would be wrong, because it ties the card to one container and breaks as soon as the popover or timeline changes size. The card should accept whatever width its layout hands it, and the text should bend to that width.

Both card kinds need the same treatment, because the bug is the same in each. A fix in one place that the other does not share will leave one of them broken. If the two cards build their text differently, I should bring them into line rather than patch each one separately.

The edge cases are already in the wanted text. Ordinary multilingual text with spaces, including right-to-left Arabic and Hebrew and CJK, has to keep wrapping at word boundaries as before and must not start splitting mid-word without need. A spaceless run of mixed scripts has to break somewhere. So does a long address sitting inside an ordinary sentence. Arabic in the middle of a left-to-right run is worth including, because bidi reordering can change where the breaker finds opportunities.

The test goes in the existing ResponseCardTest suite. It crosses three texts with two kinds of card, and each kind supplies a factory and a way to reach its button. That needs the CalloutBox header and std::function. The test also needs both buttons to be reachable, through accessors such as readAloudButton and speakButton; if either accessor is missing I add it. Each case builds the same structure the real windows use. That is a frameless QScrollArea with widgetResizable on and the horizontal scroll bar always off, fixed at 292 by 200, holding a zero-margin QVBoxLayout column with a stretch under the card. After settling, the test asserts two things. The card's right edge, mapped into the viewport, must not pass the viewport's right edge. The button's rectangle must lie wholly inside the viewport. The failure messages report the card's width and the button's geometry, so a regression shows how far out it went.

Each case also saves a screenshot, named after the kind and the text, so the wrapped result can be checked by eye. SCOPED_TRACE on the kind and text pair makes it clear which of the six combinations failed. I check the button as well as the card because the user-visible harm is the button leaving the viewport. It is the stronger guarantee, since a card could pass the first check while its content still overflows inside it.